A reading whose conversion yields no number, such as counts plus offset beyond a double's range multiplied by a scale of 0, or a mount matrix producing inf − inf, is turned into an integer in an undefined way. Such readings should come out as 0. The parsing of udev-style KEY=value text should also be testable without a file.

Today `whole` rounds its value, clamps it to the qint32 range and casts. That works for infinities, but not for NaN. Every ordered comparison with NaN is false, so `std::clamp` passes NaN through, and converting NaN to qint32 is undefined. The inputs can all be finite attributes and still produce NaN: the sum of 1e308 and 1e308 overflows to inf, and inf times a scale of 0 is NaN. I'll add an `isnan` check that returns 0, and say so in the header comment. A NaN's sign bit says nothing about its size, so 0 is a better answer than either clamp bound. A test should read light with raw 1e308, offset 1e308 and scale 0 and expect 0.

Separately, the KEY=value parsing sits inside `readProperties`, in an anonymous namespace, and is tied to reading a file through `Sysfs::read`. I'll move the loop into a public `parseProperties(text, prefix, out)` declared beside `udevProperties`, and have `readProperties` call it when the read succeeds. Tests can then probably feed it bytes directly to pin down prefix stripping and the splitting at '='. The observable behaviour should not change.